The wait for a camera to come back after a restart is implemented twice: once in the command-line layer for `restart` and `set --restart`, and again in the device layer used by firmware upload. I want one shared restart-and-return path that all front ends use. The commands' JSON, text and warnings must stay as they are now.

Today `restart` and `set` include cli/camera_restart.h and call restartAndRediscover with the session's address and a RestartExpectation that bundles the MAC, the current IP config and the persistent IP. The firmware path instead uses the device layer's restartAndAwait and awaitAtAddress. I'm moving the waiting, and the judgement of whether the camera returned where expected, into device::restartAndReturn. That judgement is pure and device-level, so it can be tested there. The CLI function stays, declared in the restart command's header so `set` can include it. It now takes the MAC separately plus a plain config of IP-config and persistent IP.

The CLI side only builds the ReturnSearch from the adapters, waitS and the stop signal. It returns failureOf on a bad status. Otherwise it reports "camera" {mac, ip} and "restart" {seconds, as_expected}, adding "expected" plus a warning line on err only when the return is unexpected. Tests should pin down unexpectedReturn's precedence: persistent IP with a stored address first, then DHCP, then LLA. They should also cover the link-local range, and the report both with and without an unexpected return.